The pen item's stroke code repeats the same small pieces of logic in several places. The area a run of points covers, one pixel per point, is worked out once when a stroke's tail is replaced and again when its overall bounds are asked for. The way a point is mirrored while the item's box is flipped is written out separately for listing the displayed points and for painting segments. Copies like these can drift apart, so that repaints or hit areas stop matching what is drawn. I want each of these rules to live in one place, with no change in behaviour.

Today `Stroke::replaceTail` builds a local lambda that joins a one-by-one pixel rectangle for every paint point from a starting index, clamped to zero, and uses it twice: once before the tail is cut and once after the new tail is appended, both from `kept - 1`, so the segment into the first replaced point is marked changed. `Stroke::bounds()` writes the same loop again over the whole list. Inside `replaceTail` the lambda is even named `bounds`, which shadows the member function of the same name and makes the code harder to read. On the display side, `displayedPoints()` and `forEachSegment()` each work out whether `m_rect` has a negative width or height and mirror x against `width()` and y against `height()`.

For the area, I'll use a free function in the file's anonymous namespace that takes the point vector and an optional start index defaulting to zero, and keep the `qMax(0, from)` clamp so that `kept - 1` with `kept == 0` still starts at the first point. It needs nothing from the stroke, so it does not belong as a member. Both calls in `replaceTail` and the body of `bounds()` then use it. `bounds()` keeps taking the stroke's lock first.

For the mirroring, I'll use a private const member on `PenItem`, declared in the header beside `displayedPoints()`. It has to be a member because it reads `m_rect`, `width()` and `height()`. It checks the signs of `m_rect` on each call instead of caching two booleans up front. That only matters if `m_rect` could change while `forEachSegment` is walking the points under `m_stroke->lock`, and that is probably not possible on the painting thread, but I want to confirm it. The helper takes no lock itself, so calling it while the stroke lock is held is fine. `displayedPoints()` keeps its early check and only rewrites the copy when the box is flipped.

Since this should be behaviour-neutral, tests should pin down what already happens. `bounds()` should give the union of one-pixel rectangles, and an empty stroke should give an empty rectangle. After `replaceTail`, the changed area should cover the old and the new points from `kept - 1` on, with `kept == 0` also reporting everything changed. `displayedPoints()` should mirror correctly with width flipped, height flipped, both, or neither. Painted segments should line up with those displayed points.